The process crash tests only check that a killed desk leaves config.ini either old or new. Nothing covers the other writes the desk makes while running. A remote-controlled marquee send rewrites "marquesina.txt" and config.ini, and a caption publish writes the three caption text files. If the desk dies in the middle of these, an operator could find a truncated marquee, half a caption, a damaged config, or temporary files left behind in the folder. I want a test that kills the desk at random moments during such sends. It should prove every file stays whole and the folder holds no stray files.

Today the test class has two cases. One checks that termination saves like the close box. The other checks that a kill during saves leaves config.ini as either the old bytes or a complete new file. Both only trigger saves through the process lifecycle. The desk also writes files in response to remote-control orders. A marquee send writes "marquesina.txt" and config.ini with the settings and playlist, and a caption publish writes ponente.txt, ponencia.txt and detalles.txt. None of those paths is exercised under a crash, so the claim that every write is whole-or-nothing has no coverage there.

I'll add a third case, killDuringMarqueeSendsAndCaptions, that drives the desk through its remote control over the loopback. To do that I need a tiny HTTP client. A QTcpSocket that writes one POST with Connection: close is enough, and it counts success as any "HTTP/1.1 " status line, because a busy desk may answer 429 or 503 and that is still an answer. I'd rather not pull in QNetworkAccessManager: it needs an event loop and does more than a blocking one-shot socket needs to. I also need a ReadAll helper that returns an empty array for a missing file, because the caption files may legitimately be absent.

Each round builds the old config with OldConfig. It appends a [lstTextos] section with one caption row (Ana Pérez, Charla uno, Sala A) and a [REMOTO] section enabled on 127.0.0.1 with a per-round port. It seeds the marquee with a known old text and removes the caption files. Ports cycle over 9600 plus round mod 20, because the desk killed in the previous round may still hold its port briefly. The round then waits up to 30 seconds for a first marquee POST to be answered, which proves the remote is up. After that it sends marquee and caption-publish orders in a loop until a random delay between 0 and 1500 ms passes, and then sends SIGKILL. Every text offered is recorded in a set, and each one sent in the loop carries an "ñ" to exercise UTF-8. Sends that got no answer are recorded too, since the desk may have written them before dying.

After the kill, config.ini must equal the old bytes or be a complete new document. A complete one means all kConfigKeys exist, the playlist still has all rows with the last cell intact, the [Other] keep=me entry survived, REMOTO Enabled is still true, and the file ends with a blank line. The marquee file must equal one of the sent texts exactly, never a prefix. Each caption file is either absent or holds the caption's full text.

Finally, the directory listing, hidden files included, may contain only config.ini and .txt files. A leftover temporary file from an interrupted write would fail this. That check assumes the desk's temporary names never end in ".txt", which I should confirm against how the writers name their temporaries.

The round count defaults to 20 and can be overridden with TAVORIA_CRASH_ROUNDS, matching the existing case. At the end it logs how many rounds left the old config versus a new one, and the number of sends, so a run shows whether kills actually landed mid-write. I should check that StartDesk, Write, OldConfig and kConfigKeys are usable from this case as they are from the earlier one, and that the desk honours the [REMOTO] Bind and Port keys as written.